Several test sources still carry lines much longer than the rest of the code base, with many arguments, initialiser entries and long SQL strings crammed onto one line. This makes them hard to read and review, and it means the formatter reports differences on files nobody has touched. I want these tests brought into the project's usual formatting so that they read like the rest of the code and a formatter pass over them changes nothing. No test should change in meaning: the same statements, parameters, expectations and SQL text, with only the layout changing.

The PostgreSQL backend tests build their inputs with long single lines. The logins array puts the Harbor and Green entries side by side on one line. The "session is still usable" check wraps a whole execute call with an inline SQL literal and its trailing .ok inside one EXPECT_TRUE. In the shared-database test, the ASSERT_TRUE around a->execute runs past the margin, and so do the query through b, the release statement's parameter list and the final EXPECT_EQ on one.scalar. Nothing here is wrong in behaviour. It is layout only.

The cause is probably that these tests were written by hand and never run through the project's formatter, while the same pattern shows up in the deadline and row-size tests, the idle and frame-size tests, and the corporate-rows comparison. So this is one consistent cleanup across several test files, not a fix to one test.

I could rewrite the long expressions by hand, for example by pulling the execute results into named locals or moving the SQL into constants the way the deadline test already does with kSetStatus. That would change the shape of the tests and invite review of the logic as well as the layout. Applying the formatter's own wrapping keeps the result mechanical and repeatable, and a reviewer only has to confirm that tokens did not move. So I accept its choices even where they look a little odd, such as .ok sitting alone on a continuation line after a multi-line execute call, or the true argument dropping onto its own line.

The edge cases are the string literals and the braced initialisers. In this file every SQL literal has to stay byte-for-byte the same, including the escaped quotes around "Cust Acct" and "Order #". Here the wrapping never happens inside a literal. Elsewhere the formatter does split one long literal in the row-size test into two adjacent literals. That is still the same string after concatenation, but I want to check by eye that the split falls at the space before replace, so no character is lost or doubled. In the release statement, each named parameter (c, s, o) ends up on its own line, and the order and values must not change. The Session destructor in the corporate-rows test expands from one line into a full try/catch block with the same empty catch-all. Only its layout changes.

No production code is involved. The other test files need the same treatment so that a formatter check over the test tree comes out clean. I also want to look over the rest of the tests for any file the pass has not yet reached.

No new test is needed, because nothing about behaviour is meant to change. What I need to confirm is that the suites still compile and still state the same expectations, including the "no row changed" prefix check, the budget value 150001234 in units, and the "New Order" status. Running the formatter a second time should then produce no further edits, which shows the files have settled into the house style.